The ManualClock tests hang when something goes wrong. Several tests start raw threads that sleep or wait on the manual clock. If an assertion fails early, or a wake-up is lost, the test function either returns with a joinable std::thread, which terminates the whole test binary, or it blocks forever in join(). The concurrent-waiters test spins on advance() with no bound at all. I want every such test to fail cleanly, with a readable message and a bounded wait, and never hang or abort. CI needs a diagnosis, not a timeout kill.

Right now each of these tests creates a std::thread that parks inside the manual clock through sleep_for, sleep_until or wait_until, and it only joins that thread at the very end. Between the spawn and the join sit ASSERT_TRUE calls such as wait_for_waiters and wait_for_sleeper. When one of those fails, gtest returns from the test body, and the still-joinable std::thread's destructor calls std::terminate. When the clock has a bug that loses a wake-up, the final join() just blocks. ConcurrentWaitersAndAdvancesStayConsistent is worse: `while (finished < kThreads) clock.advance(1ms)` has no exit at all.

The test-support library already has `eventually.h` with kPatience. Other suites (shutdown, scene service, channel) are moving to a JoiningThread helper from `test-support/joining_thread.h`. It takes the body plus a "let go" callable that unblocks the body. Its join() returns a bool, presumably whether the thread finished in time, and its destructor presumably runs the release and joins, so an early return can neither terminate nor hang. I'll use the same helper here rather than wrapping threads in std::async or writing a local RAII guard. Futures from std::async block in their destructor and would hang the same way, and a local guard would duplicate the shared helper.

For every sleeper, the natural release is `clock.advance(1h)`, which pushes time past any deadline these tests use. Each plain join() outside the concurrent and name tests becomes EXPECT_TRUE(x.join()), so a stuck thread shows up as a failure instead of a hang. In WaitForWaitersCountsSleepersAndGivesUp I'll replace the vector of threads with two named JoiningThreads that share one let_go lambda. For the two std::thread members of the gated test, get_id() still has to work for wait_for_sleeper, so the helper must expose it.

The gated test needs care. The gated waiter can block on the shared_future gate inside its predicate, so advancing the clock alone won't free it. The release has to open the gate first, then advance. The test body also opens the gate on the normal path, and a promise's set_value throws if it is called twice. So I'll guard it with a flag through std::exchange, the same way the shutdown tests guard release_once. The flag is a plain bool. That is fine because both the test body and the release callable should run on the test thread, though it's worth confirming that JoiningThread calls its release from the owning thread.

The concurrent test holds threads in a vector. If JoiningThread is not movable, I need unique_ptr elements, hence `<memory>`. Each thread's release is `clock.advance(1ms)`, matching what the driver loop does. I'll bound the driver loop with a steady_clock deadline of kPatience and assert `finished == kThreads` afterwards, so a lost wake-up becomes a failed expectation. Then every thread gets release_and_join(), which presumably keeps releasing until the thread exits, and is needed because a single 1ms advance may not drain 300 rounds. The spawn_named thread in the name test stays as is, since it comes from base's own API.

What the tests should pin down doesn't change: wake times, waiter counts, and the not-asleep-until-it-looks-again rule. The new guarantee is only that a regression in ManualClock yields a failed EXPECT/ASSERT within kPatience per join, rather than a terminated or hung binary. I should also check that the includes (`<utility>`, `<memory>`, eventually.h, joining_thread.h) are all present.